There is no way to check from a test whether decoding work is really shared. NuvVideoDecoder::shared hands out one decoder per file, but nothing shows how many times files were actually opened or frames turned into pictures. A test needs to confirm that two users of the same file cause one open and one decode, not duplicate work. Without that, a regression in the sharing would go unnoticed.

Right now NuvVideoDecoder::open closes any previous state, builds a fresh State and tries to open the path. decodeIndex converts the last decoded frame into a QImage and stores it in m_current. Neither leaves any trace that a caller can inspect afterwards. The static shared() caches decoders by absolute path and modification time. So the only way to confirm that reuse happens would be to compare object identity, and that says nothing about whether open or decode ran more than once. I want process-wide counters that a test can read before and after an action.

I'll use two file-scope std::atomic<quint64> counters, since decoders may probably be used from more than one thread. The open counter goes up at the top of open(), right after close(), so failed attempts count too. A test that opens a bad file still sees the attempt. The decode counter goes up only after the converted image is non-null, so it counts frames that became pictures. I expose both as static openCount() and decodeCount() in the header. They are never reset, so a test should compare deltas and not absolute values. The test should request the same path twice through shared(), show one frame from each, and assert that each count grew by exactly one.